The extractor needs its failure paths pinned down by tests. When a large entry cannot be written in full, whether from a write error such as a full disk or quota, damaged compressed data, or a cancel partway through, the file that was already on disk must be left exactly as it was, and no half-written or temporary file may remain. A write error must be reported as an error that names the entry. An entry whose name cannot be decoded must be reported with its name in hex, and the remaining entries must still be extracted. A symbolic link must be judged by where it really leads, including through links created by earlier entries or already present in the folder.

Today these extractor tests only check the happy paths. The `GoOn` observer records totals and always answers true from `OnBlockWritten`, so nothing ever stops an extraction midway. Nothing checks what remains on disk after an entry fails. I want each failure kind covered against the same setup: a zip holding a small `readme.txt` followed by a 3 MiB pseudorandom `data/big.bin`, with a known previous `data/big.bin` already in the output folder. After any failure, that previous file must still read byte for byte as before. A small `Strays` helper walks the folder recursively and lists every regular file that is not an expected name, so a leftover partial or temporary file shows up by name.

The hardest case to cause on demand is a failing write. A real full disk or tmpfs is not portable, and faking the write call would mean reaching into the extractor. Instead I set a 1 MiB `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so every write past that size fails with EFBIG ("File too large"). That limit must not leak into the gtest process, so I fork. The child lowers the limit and runs `ExtractArchive`. It sends the rendered output back through a pipe, exits with the outcome as its status, and uses `_exit` so gtest teardown never runs in the child. The parent checks for `kErrors`, for the text "ERROR: data/big.bin : File too large", for the absence of "Everything is Ok", for `readme.txt` extracted, and for the previous file kept. If the child's write to the pipe fails, it exits with 99 so the failure is visible.

For damaged data I reuse `MakeCorruptCopy`. The big entry makes up most of the archive, so overwritten middle bytes should land in its data. That lets `readme.txt` succeed, while `data/big.bin` must report an error naming it. For cancel I extend `GoOn` with a block counter and a `stopAtBlock`, whose report answers false. Stopping at block 2 comes after the first block of the big file has gone to disk, with the empty `readme.txt` finished before it. The expected outcome is `kAborted`, with no partial file left behind.

Two more behaviours get their own tests. An entry whose name bytes no encoding accepts (FF FE 80 81 then ".txt") must produce "ERROR: Can not decode the name of an entry : FFFE80812E747874", while its neighbours before and after still come out. The link test builds a tar of chained links. Examples are `here` pointing at "." and `escape` through `here/../outside`, and `sub/up` pointing at ".." with `sub/escape` through `up/../x`. Links the user already had are also included, written with absolute targets: one leading out of the folder and one pointing back into its canonical path. Each escaping entry must not end up as a symlink and must be named in "Dangerous link path was ignored : ". Chains that stay inside (`via`, `abs_via`) must still read "good".

These tests need helpers beyond the file itself. The test-archive code gains `MakeTar` and `MakeZip` built from `TestEntry` triples, with names passed as hex so arbitrary bytes survive. `Pseudorandom` also has to become public. On the extractor side, probably writing to a temporary file and replacing the old one only on success, naming undecodable entries in hex, and resolving links through what is already on disk all still need a look. These tests define those behaviours.

A sibling hostile-tar test also tightens its check. It adds a hard link `pre_hard` to `pre/secret`, which must not be created, and puts a real file in `elsewhere`, which must stay the only entry there.